Today the IDE opens only Pascal programs and sources. Any other text file, such as notes.txt, README.md or Makefile, is silently ignored. A file that cannot be read still leaves an empty tab behind. There is also no way to start an empty, unnamed file.

Users want to open any text file, shown plain unless it is Pascal. A failed open should report its error and leave no tab. A new "Untitled" editor should be available, then saved under a chosen name.

In the header, OpenInEditor's comment says a new editor is returned even when loading fails, because the error is raised after the tab exists. In the implementation, OpenInEditor builds the frame, wires its signals, applies preferences and style, emits EditorCreated, then calls LoadFromFile. A throw there therefore leaves a dead tab. Nothing lets me make an editor without a path, which an untitled file needs. So I'll split the frame setup into a private CreateCodeEditor that both paths share. OpenInEditor loads inside a try, and on failure it calls CloseEditor and rethrows. NewUntitledEditor sets the caption "Untitled" and marks the editor new, so it counts as modified.

Highlighting has to follow IsPascalSourceFile, because callers will now pass arbitrary files. The main form needs to drop its Pascal-only gate and route save of a fileless editor to Save As. Tests should check four kinds of cases. Plain files have no lexer. A unit named .pp stays an editor and opens no project. Folders and unreadable files throw and add no tab. The expectations in NewItemsWriteTheirTemplates have to be updated.